Several source and test files are laid out differently from what the project's formatter produces. Examples are wrapped lambdas, stacked ternaries, one-line function bodies and trailing comments. The code should be brought to the formatter's layout without any change in behaviour, so future diffs stay small and consistent.

In this test, the pumpUntil call passes a multi-line lambda with the 3000 timeout dangling after its closing brace. The count_if predicate is split in a hand-made way, and the ">= 2" comparison is buried after the closing parenthesis. The code works, but it doesn't match the formatter's output. Re-running the formatter would rewrap it, so the diff noise probably lands in unrelated changes. The fix is to apply the formatter's layout. The lambda goes on its own lines as the first argument, and the timeout becomes a separate argument line. The predicate is collapsed to one line, and the comparison gets its own line. Its trailing comment about the host's editor and the plug-in's window is kept.

Nothing semantic moves. The width and height checks stay at 480 by 310, the count threshold stays at 2, the 3000 timeout and the later 300-message pump are unchanged, and so is the editor-null expectation. The same reformatting goes through the other tests and through SequencerGridPanel, where short bodies collapse onto one line and the ternary chain is re-indented. The existing tests passing unchanged is the check. No new test is needed.